The port drop-down is filled once at start. An adapter plugged in later never shows up without a restart, and one pulled out stays listed. When the device of the open link disappears, the window says nothing. The user has to close and reopen the port by hand once it is back. The list should be read again every time the drop-down opens. Opening it must not count as a choice and must not touch the open link. A vanished link should be flagged on the control and picked up again by itself when the device returns.

Today the port combo is probably filled once from the port thread's entries, and changing its current index is what leads the window to switch links. The port layer also never re-takes a vanished device: the old logic test expected the caller to ClosePort and OpenPort before the link worked again. So a late-plugged virtual port is invisible, a removed one lingers, and a lost link only comes back through user action. The GUI tests under the OpenLinkTest fixture pin none of this down; they cover opening, applying settings and the poll timer.

I will refresh on demand instead of watching the port folder or polling on a timer. A combo subclass overrides showPopup and calls a hook first, and the hook refills the list the way start-up does. That costs nothing while the window is idle and is exactly when the user looks. The refill clears and re-adds items, so it must run with the combo's signals blocked. Otherwise clear() and setCurrentIndex would look like a pick and close or reopen the link. After the refill the previous text is selected again if it is still listed.

Edge cases matter here. If the open link's device is gone, its name is no longer among the entries. Yet the window must keep showing what is open, so in that case I append the name again, with a tooltip note that it is unavailable now. A pulled port that is not the selection simply drops out, and the selection stays where it was. For the lost state, the port thread reports lost and found through a callback. That report reaches the GUI thread in a call of its own, so the combo's tooltip names the port while it is gone and is cleared once the link has reopened by itself. Reopening reuses the same line settings, which the port-level tests cover.

In this test file I add a fixture derived from OpenLinkTest. It has helpers for the combo ("Combo_Port"), its item texts, and opening and closing the popup. The first test plugs PTY2 after start-up and checks four things: it is absent until the list opens and present afterwards; PTY1 stays current; the port stays open with Bt_PortOpen disabled; and the new entry's tooltip starts with the virtual-port note. The second test plugs PTY3, lists it, reselects PTY1, and deletes the PTY3 link file with std::filesystem::remove, which needs the <filesystem> include. It then checks that PTY3 is gone after the next opening and that PTY1 is still selected.

The third test resets the fixture's Pty to drop the far end. Because the indication arrives asynchronously, it waits with WaitFor until both IsLinkLost and a non-empty combo tooltip hold, and then expects the tooltip to mention PTY1. Opening the list must leave PTY1 shown with Bt_PortClose enabled. The test then removes the stale PTY1 link and registers a fresh PtyPort under the same name. It waits for the lost state to clear and expects the port open and the tooltip empty again.